CHOOSE runs every one of its choices, even though only one supplies the result. Only the chosen choice should run, the way IF already runs only its taken branch, so side effects and errors in unchosen choices do not happen. Hand-built token streams in tests must be able to express this form.

The Tokens builder can already emit ops, raw bytes and jumps with 16-bit offsets that are patched at `at + 1`. It has no way to write the new case op that the parser now places in front of each Choose choice. That op carries the choice number, the last choice number and a signed 16-bit offset. With the op byte that makes five bytes, so the offset sits at `at + 3`. I want tests to build the same layout by hand, so I'm adding a `chooseCase` helper that writes a zero offset and returns its position. I'm also adding a `patchCase` helper that measures from the end of the op (`target - at - 5`). This matches the parser's own `patchCase`, so builder and compiler agree byte for byte. Like the existing jump patch, it narrows to `int16_t` without a range check.

Tests should pin down several things. Only the chosen choice runs. An index naming no choice leaves its error or a value error. An index that is itself an error propagates. The converter and the exporter both accept this jump form, with the call count raised by `ChooseJumpForm`, and the exporter rejects layouts whose choices do not jump to the call.